The code generator builds C++ names from a user's names, usually by putting "_" in front. Those names can collide with names the generator makes itself, such as "_t_"+type, "_proc_"+name, temporaries, "ch_" links, "global_instance_of_" instances and "_call" names. They can also hit run-time library functions like beginthread, or identifiers C++ reserves such as "_" followed by a capital letter. The generated program then fails to compile or silently misbehaves. Every user name should map to a distinct C++ name that meets none of these. Names that could never collide should keep their current spelling.

Today varName and paramName just return "_" plus the user's name, and callName appends "_call" with no check. The only guard is for temporaries. reserveVariable records any variable whose C++ name starts with "_next_temp_", and nextTemp then adds "_2", "_3" and so on until it finds a free name. That is a patch for a single prefix. It doesn't cover a variable named t_T1 meeting the type name _t_T1, proc_p8_0 meeting a procedure's name, a capitalised name turning into a reserved _Limit, or a name like tolower. Growing a "taken" set for every generated family would need global knowledge, and the outcome would depend on the order names are seen. So I escape at the source instead. Any user name that begins with a generated word after "_" (t_, proc_, next_temp_, u_ itself and the rest), or with a capital letter, or that equals a library name, gets "u_" put in front. Because "u_" is in the list itself, the mapping stays one-to-one: u_x becomes u_u_x.

For names that begin a generated name, such as thread functions and call names, a separate check watches for "ch_", "global_instance_of_" and "u_". Process formals need their own dt_/do_ names, which I declare here. reserveVariable and the variablesLikeTemps machinery go away, and beginProgram's comment is updated to match. Every caller of reserveVariable still needs a look. Tests should pin down the exact escaped spellings, including the unchanged ones like _t and _next_x. They should also check that all name kinds stay distinct, and the random program generator should start drawing names that begin with these prefixes.